Today the driver decides its program folder only from VORNDRV_HOME, then the executable's folder, then the current directory. An operator cannot name the folder on the command line. I want `--folder` to choose it and win over VORNDRV_HOME, so a service or a second instance can point the driver at a specific folder without changing the environment.

ProgramFolder takes no arguments right now. It reads VORNDRV_HOME if that is set and not empty. Otherwise it uses applicationDirPath when a QCoreApplication exists, and the current path as a last resort. Whatever it picks, it turns into an absolute path with native separators and makes sure the path ends with a separator. The callers in main will parse the arguments, so the simplest step is to pass the chosen folder into ProgramFolder as a string and check it first. An empty string means no choice was made, and the old order applies unchanged. I will not read argv or set the environment variable inside this function. Keeping it a plain value lets RunHeadless and RunWindowed both pass args.folder through.

The conversion from std::string should use fromLocal8Bit with the explicit size. The absolutePath step means a relative `--folder` value resolves against the current directory.

Tests should pin down these cases:
- `--folder` overrides VORNDRV_HOME.
- A folder that does not exist exits with 3 and is named on stderr.
- An empty `--folder=` counts as a usage error, exit 2, and never reaches ProgramFolder as an empty string that would quietly fall back.